The tests and the idle benchmark find the built programs and libraries through a folder path fixed into them when they are compiled. Moving or copying the build tree breaks them. They should locate the build folder when they run, all in the same way.

Right now the TapiLibrary fixture's SetUp passes the K32_BIN_DIR macro straight to LoadTelephonyLibrary. The same macro is spread across the loader tests, the mtxsim process tests, the screenshot helpers, WindowRig's default exeFolder and the idle benchmark. Each one bakes in an absolute path, so a build tree that sits anywhere else loads the wrong library or none. I'd rather not add yet another macro. Instead one shared header, common/BuildPaths.h, gives k32::test::BuildBinDir() and BuildDir(), so the lookup happens in one place at run time.

Callers convert the result to std::string, QString and std::filesystem::path, so a const char* return is probably the easiest fit. K32_TAPI_WITHOUT_DIR has to be joined under BuildDir(), which means the build system should define it as a relative path; that still needs a look. The tests should still show that the library binds with result 1 and that the screenshots folder lands beside the bin folder.